Every compute_features call re-plans from scratch. It re-checks the request, re-plans the split and the scan, and re-plans the column writes, even when the same columns, horizons and resolution are used across many batches of targets. Callers that score repeatedly, such as a streaming or batched service, pay that planning cost each time. They also cannot catch a bad request once, up front. I want a way to build the plan from a request one time, validate it then, and reuse it for any number of computations over different arrays. The results must be the same as today's.

Today TargetCall carries everything. It holds the ModuleConstants pointer, the EngineRequest, the empty_statistic_nan flag and the arrays. compute_targets then does all the work per call. check_targets refuses empty horizons, an unknown resolution and a column count mismatch, and it runs check_columns. In the loop, plan_targets builds a SplitPlan through plan_split_shape, plan_scan and plan_column_writes, using a CollectingReporter. writer_fills_row then decides whether rows need a NaN prefill. Apart from the column count check and the target count in the result layout, none of that depends on the target arrays. The rest depends only on the request and the constants, so it is the part that can be done once.

I'll split the request side out into its own object, EnginePlan in engine_plan.hpp. It owns the constants, the checked request, the resulting SplitPlan, the empty-statistic choice, n_columns() and writer_fills_row(). TargetCall shrinks to "the arrays of a call", and compute_targets takes the plan alongside it. I could instead cache a SplitPlan inside TargetCall, but that would keep request and arrays tangled. A caller could not hold a plan and vary the arrays.

The check split follows from this. Horizon, resolution and column-description checks move to plan construction. check_arrays keeps the length, offset and entity checks. It compares plan.n_columns() against call.n_columns, keeping the "columns describes … columns, out has …" message. On the Python side, compute_features should build a plan and then compute, and a reusable Plan type can call the same path. To support both, the request conversion and the array conversion become separate helpers. Tests should pin down three things. Results through a reused plan must match one-shot calls. Request errors must surface at plan time. A column-count mismatch between plan and out must still be refused before anything is written.